The game menus each define their own private cyan colours and draw their embossed entry text by hand, printing the label twice with a one-pixel offset. The belote menu also keeps its own copy of the band heights. I want these shared so the menus cannot drift apart, and every menu must look exactly as it does now.

In `Fmenu::dessine`, each entry is printed with `po.imprime` at (x, y) in one colour, then printed again at (x+1, y+1) in the other. Highlighting swaps the two. Belote keeps its own `Clair` = rgb(0,255,255) and `Sombre` = rgb(0,153,153) in an anonymous namespace. The memo and quadrel menus repeat the same pattern, but their `Sombre` is rgb(0,144,144). So two different dark shades have to survive. The belote one gets a shared name that stays 153, and memo and quadrel get a separate, deeper name that stays 144.

I will include the shared colours header and replace the double call with one embossed-print helper on the text object. It takes the front colour and the offset colour, so the offset lives in one place. The local `Haut` table goes away too, and `Haut[l]` has to resolve to a shared table with identical values. I still need to check where memo's `Haut` comes from and confirm it matches. A screenshot comparison of each menu, with and without the highlight, should show pixel-identical output.